The share sheet singleton for QML still reaches the share service through a process-wide static on Utils. Utils is becoming an ordinary owned object that start-up creates and hands to QML. The share sheet should come from that instance, so tests and the app don't depend on hidden global state.

Today ShareSheetServiceForeign::create calls the static Utils::shareService(). If that returns a SheetShareService, it marks it C++-owned and returns it. Otherwise it builds a fresh SheetShareService(engine). Utils is no longer a static facade, though. Tests now make their own Utils, and start-up installs one with QmlInstance<Utils>::install. So the static call has nothing to stand on. I'll look up the installed instance with QmlInstance<Utils>::forEngine() and ask it for shareService(). I'm not inventing a separate lookup path, because the dimens and theme singletons already resolve through QmlInstance.

The instance may be missing, for example when QML is created before or after UiServices' lifetime. In that case I fall back to a new engine-parented sheet, and the existing fallback covers that. The SheetShareService constructor now takes an extra leading argument, so I pass {} for it and keep engine as the parent. The snack bar singleton already has the same null guard. A test should check that the singleton returns the installed Utils' sheet with C++ ownership, and that it still returns a usable sheet when no Utils is installed.